Global hotkeys are withdrawn while a menu is open and restored when it closes. If an open menu is deleted outright instead of hidden, the hotkeys are never restored: the app still believes a menu is open, and the user's shortcuts stay dead until some other menu opens and closes. Deleting an open menu should count as closing it, and the hotkeys should come back at once.

MenuTracker's eventFilter keeps open_, a list of QPointer<QMenu>. On Show it adds the menu. Because a menu deleted while open sends no hide event, it connects the menu's destroyed signal to update(). But a widget emits destroyed before its guarded pointers are cleared. So when update() runs, the QPointer in open_ still holds the dying menu and is not null. Probably update() counts it as still open, so onChange never reports false. The null-pruning erase_if in eventFilter does not help here, since no further event reaches the filter for that menu.

I will connect destroyed to a new private slot, forget(QObject*). It erases entries whose data() equals the given address and then calls update(). Matching by address works even though the QPointer has not been cleared yet, and it avoids relying on when Qt clears guards. Deferring update() with a queued call would also work, but it would leave the hotkeys withdrawn until the event loop runs, and the test checks right after the delete. The header needs the new declaration.

The test should pin down three things. A nested submenu that opens and hides leaves the outer menu counted as open. Hiding the outer menu restores the hotkey. Deleting a menu while it is open clears the open state and makes the hotkey live again immediately.